Several places that deal with a 3D window's tree node check `SignalKind::is3D` themselves and then cast to `marlune3DChild` by hand. The check and the cast can drift apart, and every caller repeats the same pattern. I want one checked way, in the 3D window's header, to get the 3D window behind a node. It should work for const and non-const nodes and give null for anything else.

Today the ruler code, the instrument data lookup, export-all and the pane registry each test `node->kind()` with `SignalKind::is3D` before a `static_cast` to `marlune3DChild`. The pane registry casts without any null handling. I'll add an inline helper to the header that declares `marlune3DChild`. It returns the cast pointer when the node is non-null and its kind is 3D, and null otherwise. The const overload forwards to the mutable one through a `const_cast`. That is harmless because the result goes back out as const. The header needs `signal/SignalKind.h` for this, and the include order gets tidied while I'm there.

I'm choosing a kind check over `dynamic_cast` because kinds are already how the tree tells windows apart, and `signalWindowOf` is probably the model here. The callers then become single checked lookups, and the pane factory returns null instead of constructing `crtez` from a bad cast. A test should pin down null for a null node, null for a non-3D node, and the same object back for a Time FFT window.